When the extension asks for a capture, the camera window hands camera info, colour and depth to the client one blocking send at a time. It frees the colour image only after all three have been taken. While that client is slow to read, the window can do nothing else. This hurts most with large frames. The replies should go out without the window waiting on the client. The colour and depth of one drawing must stay intact until they have actually been delivered, then be released exactly once. Empty and failed captures should behave as they do now.

Today sendCapture draws once and reads colour into a stack CaptureImage and depth into a stack vector. It decides whether the frame is whole or should go out empty. Then it calls a local send helper three times: camera info, colour, depth. That helper wraps sendCopyData, which waits for the client to handle each message before returning. Only after the last send does it call freeCaptureImage. The order is correct only because every send has finished with the bytes by then. handleExtensionMessage uses the same helper for a lone camera-info reply.

I want the window's replies to be posts instead, so the loop keeps turning while the client reads. The transport is moving to a postCopyData that queues the message and takes an optional shared keepAlive, so the catch is lifetime. Once a post returns, the payload may still be in flight. Freeing the colour image at the end of sendCapture, or letting the depth vector go out of scope, would leave the transport reading freed memory.

One option the code suggests is to let the transport copy every payload. That would double the work for frames up to kMaxPayload on each of colour and depth. Instead I move colour and depth into one heap object, DrawnFrame, held by a shared_ptr. Its destructor frees the colour image only when pixels is non-null. I hand that pointer as keepAlive to both the colour and the depth posts. The frame then lives until the later of the two is done, and is freed once by whichever reference drops last. This mirrors how the frame sender elsewhere now passes its shared CaptureImage along. CameraInfo is small and lives on the stack, so it goes out with no keepAlive. I expect postCopyData copies a payload that has no owner, but I still need to confirm that in the transport before relying on it. The helper becomes post, with keepAlive defaulting to nullptr, and I need the memory header.

Edge cases. When capture fails, colour.pixels stays null and the destructor must not call freeCaptureImage. When the frame goes out empty, the colour and depth posts carry zero length and a null pointer. Attaching the frame to them anyway is harmless. It just means the buffers go away when those posts finish rather than at once. The three posts must still reach the client in the order info, colour, depth. That ordering has to come from the transport queuing per target, which I should check rather than assume.

Tests should pin down several things. A capture is freed exactly once and never as a stranger. No free happens while a recorded post still holds its keepAlive. It happens once those references are dropped. Colour and depth share one owner, and their addresses point into it. An empty or failed capture still yields three posts with empty colour and depth and no stray free.